Four places in the library check and backup code list a directory by hand, and each does it slightly differently. They differ in how they skip "." and "..", in whether they resolve entries whose type the file system does not report, and in how they report a read error. The storage tally also tracks a remembered open error and a total that only one function uses. I want directory listing handled one way everywhere, with the same error reporting, so the checks agree with each other. The tally should also be simpler without changing its verdicts.

Right now four callers each run their own readdir loop. ListNames in the storage tally dups the fd, fdopendirs it, skips directories (falling back to fstatat when d_type is DT_UNKNOWN), and returns whether errno stayed zero. DirectoryMoves::Holds opendirs a path, skips "." and ".." explicitly, and treats anything that is not a regular file as not plain, again with an fstatat fallback. RootDirectories opendirs the library root and keeps a follow-symlinks fstatat. ReadEntries in the storage scan dups and fdopendirs with a little closer struct and passes raw d_type through. All four get errno handling, cleanup and the dot entries right in slightly different ways, and it is easy for one of them to drift.

I plan to put one helper, ListDirectory(fd, callback), in a common Directories header. It takes an already open directory fd, does not consume it, skips "." and "..", hands each name to the callback with a type that has DT_UNKNOWN already resolved, and returns 0 or the errno. Taking an fd rather than a path matters. The tally keeps share.fd open afterwards for its fstatat lookups, and Holds and RootDirectories open with O_DIRECTORY | O_CLOEXEC and close their own fd. So the helper has to work on a duplicate internally. With that in place, ListNames shrinks to "add the name unless the type is DT_DIR". Holds becomes "plain while every type is DT_REG". ReadEntries just pushes name and type and keeps its sort. RootDirectories ignores the passed type and keeps its own fstatat without AT_SYMLINK_NOFOLLOW, because it deliberately accepts symlinked directories and the resolved type would not.

While I am in the tally, openError looks like more machinery than it is worth. Today Enter records the first open's errno and marks the directory unsure if a later open disagrees. Separately, Look marks it unsure whenever openError is nonzero, and a later failed open still yields unsure because fstatat on -1 fails. Every path where the directory cannot be opened ends in unsure anyway. So I will mark unsure as soon as an open fails, list only when the first open succeeds, and have Look test share.fd < 0 directly. The field goes from the header. The same goes for total_, which only Run reads, so it becomes a local there.

There are edge cases to watch. The old ListNames did not skip "." and "..", but it excluded them as directories, so skipping them in the helper changes no sums. Holds used to fail only on a missing or unlistable directory. Now it can also fail when open itself fails, which returns false the same way. ReadEntries used to return the errno of a failed dup or fdopendir, and the helper must keep doing that rather than report success with an empty list. RootDirectories must still close its fd before it throws on a listing error.

Outside the code paths, the comment on CopyRows speaks of "the directories left, or of all when all". That should be reworded to say the tally decides, since all_ and left_ belong to it. The includes in the touched files need updating too: dirent.h stays only where DT_ constants are still used.

For tests, I want the helper pinned down directly. It should never report "." or "..", report subdirectories as DT_DIR and regular files as DT_REG, return the errno for a bad fd, and leave the caller's fd usable afterwards. Then the tally: a location that cannot be opened must come out unsure and be handed to the merge. A directory holding a subdirectory must still not count it among the listed names. Holds must reject a source directory containing a subdirectory or symlink. Root directory discovery should still include a symlink to a directory and exclude dot names and "00000000".